The yes/no answer test is written several times over: some dialogues keep a local `yes` helper, one lives in `commands`, and others compare against 'Y'/'y' inline. Every dialogue should treat an answer as "yes" through one shared rule, so they cannot drift apart.

Right now this file's SEARCH and CONE dialogues call `commands::is_yes` on the character returned by `commands::answer_char`. Other places do the same job their own way. The ZREF and CEN8 code each define a file-local `yes(char)`. LOAD_INT, SEARCH_REFERENCE and `answer_is_yes` spell out the first-character comparison against 'Y' or 'y' inline (`answer[0]` in LOAD_INT, `word[0]` in the other two). All of them mean the same check. Because it is copied, a change to what counts as "yes" would have to be made in many places.

I want one `is_yes` in a general text utility header, `shell/text_util.h`, and everything should call that. Keeping it in `commands` would tie unrelated dialogues to that module just to get a character test. So I am dropping the declaration and definition from `commands` and the local helpers, and adding the include wherever the function is used. That covers this file and probably the others; the files that already had it in scope still need a look.

`answer_char` stays in `commands`. Its blank return for an empty line must still count as "no". The callers that check `!word.empty()` keep that guard. A test should pin down that 'Y' and 'y' return true and that 'N' and ' ' return false.